Comments in the test file and in the processor talk about "the larger edition", which is vague. That phrase means documents whose tag is `OrvandellQARNdeluxe`. The comments should name that tag so readers know which documents get special handling.

The hostile-input tests and the processor's meter mapping both say "the larger edition" in their comments. In the code, what sets these documents apart is the XML tag. Processor::meterTypeFromDocument checks `xml.getTagName() == deluxeTagName` together with `getName() == "QARN"`. The SafeXml test also builds a preset with some thirty extra attributes, such as Monitor, PolarityL and FilterOn. Calling this an edition implies some product or licence distinction that the code never checks. The tag is the real criterion, so the comments should name `OrvandellQARNdeluxe` directly. That is the literal value the tag test matches, and it is probably what deluxeTagName holds; I should confirm that before writing it down.

This is a wording change only. No test assertions or logic change. In this file I will reword the comment above AcceptsEverythingThisProgramWrites and the comment above its loop. In the processor I will reword the meter-numbering comment and the declaration comment, which describes mapping the tag's numbering into 0..2. I will also search the project for any other "larger edition" wording so the terms stay consistent. No new test is needed.